Video export can hang forever when FFmpeg stops taking frames, and it accepts a file as finished even when FFmpeg exits with status 0 but writes no real video. Both failures need clear errors, and both need tests that run the demo binary.

This test file has its own RunResult and runDemo in its anonymous namespace. runDemo builds a command from QUITTENHAIN_BINARY plus the arguments, appends 2>&1 so stderr is captured, and reads the pipe in 4096-byte chunks. It then reports the exit status through WIFEXITED/WEXITSTATUS. The status stays -1 if popen fails or the process does not exit normally. The new video tests for a stalled FFmpeg and for output that is not a video need exactly this helper. Copying it would leave two versions that could drift apart, so I am moving it into a shared test header and including that here.

The shared version must keep the same behaviour: the same struct fields, stderr merged into the output, and -1 on failure. That way partStarts and the existing checks here work unchanged. Every test target that includes the header needs QUITTENHAIN_BINARY defined. I should also check whether this file still needs the includes for popen and the wait macros. The existing music tests should pass unchanged.